The MEL lexer and parser do redundant work. The parser usually peeks at a token and then takes it, so each token is scanned twice, and every peek copies a whole Token, strings included. Parsing large scripts should cost less. Tokens should be read once when a peek is followed by a take, with no change to what the parser accepts or to its error positions.

Today `Lexer::peek` saves `pos_`, calls `next()`, restores the position and returns the Token by value. The parser's usual pattern is peek then `next()`, so every token is lexed twice and copied at least once. Its text string comes along with it. I'll move the scanning into a private `lex()` and cache the peeked token in `ahead_`, together with the offset it was read from, `aheadFrom_`. `peek` rescans only when that offset differs from `pos_`. `next` hands the cached token over by move and sets `pos_` to its `end`. Keying the cache on the position means the existing `seek` calls keep working: after a rewind the offsets won't match and the token is lexed again. That is better than a plain "has lookahead" flag that every seek would have to clear. Before `peek` calls `lex()`, I reset `aheadFrom_` to npos so a half-built cache can't be trusted.

`peek` will return `const Token&`, which stays valid only until the lexer is next used. So callers holding the reference across `next()` need a look. In `parse` the loop now binds `const Token&`, and spots like `Token after = lex_.peek()` still copy. Changing `Token::is` to take a `string_view` lets it compare against a `string_view` as well as a string literal. Tests should check that peek, next, seek back, then peek again gives identical tokens and positions. They should also check that parse errors still report the same offsets.